Refreshing the chart window's preview is slower than it needs to be. Each drawn page is encoded into an image file format and then decoded again before it reaches the screen, and the background goes through the same round trip. The frame picture, the ornament and the poster fonts are all loaded one after another inside the drawing. Work that could happen while the background is drawn should happen then, and nothing should be decoded twice. The drawn poster must stay exactly the same, pixel for pixel, as it is without this preparation.

Today `DrawPoster` renders the preview page with `RenderPageToBuffer(1, 72.0 * draw.PreviewZoom, pdfopt::RenderBmp)` and stores the bytes in `draw.PreviewImage`. `RefreshView` then hands those bytes to `view.LoadImages`, which has to decode them. `draw.BackgroundImage` is also a byte buffer that `RenderBackgroundPreview` fills and the view decodes. The tests here follow that shape: they check `isEmpty()` on the buffer and call `QImage::fromData` before looking at the width and height.

The waste comes from how the data is held. PDF rendering already produces an image, and the code turns it into BMP bytes only for the view to turn it back. I'll make both fields `QImage`. `DrawPoster` will call `RenderPageToImage` and treat `isNull()` as the "preview too large" failure. Once the buffer variant has no callers, it can go, together with its PdfDocument tests. The page background can then take `draw.BackgroundImage` directly in a preview instead of decoding its prepared file again. The window will still write the prepared picture to disk, and it should be a new file each time the background is drawn, with the old one removed. In these tests that only means swapping `isEmpty()` for `isNull()` and taking the image by reference.

The other cost is serial loading. I'll add a scoped object, built from the draw, that decodes the frame picture and the ornament on other threads while `RenderBackgroundPreview` runs. I'll also add a function that loads the poster fonts ahead of time. `SelectPosterFonts` writes into `draw.Document` and `draw.FontCache`, and the real drawing later makes its own document. So the ahead-of-time load must run against a throwaway `PdfDocument` with an empty cache, then put the caller's document and cache back, and it must do nothing when there is no `gProjekt`. A simpler option would be to keep the fonts selected in the live document, but that would leave state behind that the drawing doesn't expect, so I'm not doing that. The window's refresh logic can move into a chart-preview helper that reports whether a picture was shown, plus a separate background problem. That way `RefreshView` keeps its current behaviour of keeping the old picture and hit list when a drawing fails.

The new test is about equivalence. It sets defaults on `Tlo`, and `PageTitleIMGType = 2` probably turns the ornament on, so both pictures are in play. Inside the scope of the ahead-loader it draws the background, loads the fonts, and checks two things: the `draw.Document` pointer is the same object, and `draw.FontCache` is unchanged. It then draws the preview and keeps the image.

After the scope ends, the test checks that page 1 has at least two image ops (the background and the ornament) and that `BackgroundClearArea` is not empty. It then draws again without anything loaded ahead and requires the identical `QImage`. That pins down both the restored state and the rule that the pictures decoded on other threads change nothing in the output.